The exports should look like the printed report, and today they don't. The Excel chart is a plain bar chart. It should be a Pareto chart: the cumulative share drawn as a line against a percent axis on the right running from 0 to 100%, with figures on both axes and at the points. In the sheets, a figure's caption should stand at the right, and text captions and texts should sit a little in from the left, so they don't run into the neighbouring figures. The word-processor document breaks the report into separate tables, a few hundred lines each. It should instead read like the printed page: the heading and column captions repeated at the top of every page, each line aligned under its column, and over-long texts wrapping inside their column.

Right now the workbook test only checks that the chart refers to the bar range, that its value axis uses the "#,##0" format and that it has data labels. That is all a bar chart needs. The fixture data already carries a third figure per bar: Flash has 40 with 80, and Short shot has 10 with 100. That is the running percentage, and nothing charts it. I want the Pareto line plotted on its own axes, as fractions 0.8 and 1 from column C of the chart sheet. Its value axis should be on the right, crossing at the maximum, formatted "0%", with min 0, max 1 and a major unit of 0.2. The count axis stays on the left with "#,##0", from 0 to 50 in steps of 10, and neither axis deleted. The generator the code already uses probably cannot express all of that. That is why the workbook writer will probably pull in chart and zip helpers to build the chart part itself.

Substring checks on the chart XML can't tell which axis a setting belongs to. So the test gets a small reader, plotParts. It walks the chart part and collects, for each barChart, lineChart, catAx and valAx, the val or formatCode attributes and the f and v texts as "name=value" words. There is one subtlety: readElementText consumes the end element, so the depth count has to be stepped back by hand there. plotPart then picks a part by kind and by the axId it names. The line's two axIds must not appear in the bar chart. Its second axId is the value axis to check for percents, and the bars' last axId leads to the counts axis.

The caption formats are simple. The styles should hold a right-aligned wrapping alignment for figure captions and a left alignment with indent 1 for texts. The test looks for exactly those two alignment elements.

For the document, the current code writes one table per day with header rows and splits long groups at a row limit. The test for that counts tables and header rows. I'd rather write each report line as a paragraph whose tabs land at tab stops inside the columns. The heading and captions go in the page header, so they repeat on every page without table header rows and without splitting groups. The test checks several things. The header holds the title and every caption part after a tab. The group line comes out as a styled paragraph, and a detail line as a tabbed paragraph with escaped cells. The detail style has exactly one stop per column. Each stop falls strictly inside its column, which is measured from the Report.C column widths: in the right half and of type right for figures, in the left half and of type left for texts. One case still needs a table: a text too long for its column. Tabs cannot wrap inside a column, so such a line becomes a single table row. I pin that with a detail line whose description repeats four times. The document must then have exactly one table row, and every other line must appear as a styled paragraph.

There is a side effect. With lines as plain paragraphs, a hundred identical copies in longReport would probably compress to almost nothing. The cancel and kill tests need the output to take real time and size. So each copy's non-empty cells get its copy number appended, and empty cells stay empty.

Elsewhere, the PDF rendering test should probably gain a Pareto sample with many reasons. It should check that each caption appears whole twice on the chart page, that both axes' figures are printed, and that the chart page is landscape.